The collection run always waits a fixed 5 ms after every article and after every listing page. Nobody can change that pause, so a site that throttles or blocks fast crawlers cannot be handled by slowing the run down. I want the pause to be a user setting that starts at the current 5 ms. It should be edited from a settings dialog rather than a box in the client area, kept within a sensible range, and saved and loaded with rules files like the other settings.

At the moment the run pauses through a file-local constant, kPauseMs, set to 5. CollectionRun::Run calls PauseWithEvents(kPauseMs) after each listing page, and ProcessArticle does the same after each article. The other values the run uses, such as startPage, targetPage and pageStep, are read from the window at the start of Run through ReadSetting. The pause is the only hard-coded value in the loop. The settings table now has a delayMs row. It is an Integer with default "5" and a range of 0 to 60,000. The window keeps its value because no control in the client area holds it. ReadIntegerSetting reads that value and clamps it to the row's range.

I read delayMs once in Run, next to the other settings, and store it in a member called delayMs_. ProcessArticle is a separate method, so it cannot see a local from Run, and keeping the pause in a member lets both call sites use the same value. Reading the setting before every pause would be more responsive if someone edited it in the middle of a run. But the run already fixes its other settings at the start, and delayMs should behave the same way. I initialise delayMs_ to 0 so that it has a defined value before Run assigns it. I then remove kPauseMs along with its comment and move that comment onto the member.

Non-numeric text counts as 0, and clamping keeps the pause between 0 ms and 60 s. A value of 0 therefore means no pause at all, which I still need to confirm PauseWithEvents handles correctly. A test should check three things. First, the default gives a 5 ms pause. Second, a kept value below 0, or out-of-range text, ends up clamped. Third, the same delay is used after articles and after pages.